A control never gets WM_NCDESTROY in its own WindowProc. The main window procedure breaks the link to the control before the message reaches it, so nothing can react to the window's final message. Controls should see WM_NCDESTROY like every other message, and still lose their handle once it is done.

In MainWndProc, WM_NCDESTROY is handled before the control is reached. The procedure clears GWLP_USERDATA, sets control->handle_ to nullptr and returns DefWindowProcA at once, so control->WindowProc never runs for it. Any cleanup or override that wants the final message is skipped. I will let WM_NCDESTROY go down the same path as every other message, through WindowProc inside the try/catch. Only after that do I clear GWLP_USERDATA and handle_. Those two steps then happen even if WindowProc throws, because the catch sends the error to Application->HandleException and carries on.

One thing changes with this. The result now comes from message.Result rather than a direct DefWindowProcA call. That is only right if WindowProc's default handling calls DefWindowProc for messages nobody handles, which I still need to check. During the call, the control's handle_ is still set, so a handler that calls Handle() gets the dying window and does not create a new one. A test should override WndProc, record that WM_NCDESTROY arrives, and then check that the control no longer holds its handle after the window is destroyed.